The Swedish log cross-check summary builds its clock-offset sentence and its verdict counts by concatenating many temporary strings. Make these text builders assemble their output in place, without the throwaway allocations, and keep the wording and formatting of the output exactly as it is today.

ClockSentence currently returns early when there is no offset or when the offset is strictly between -3 and 3. Otherwise it builds "Loggens klocka avviker " plus an optional "+" plus std::to_string(offset) plus " min mot motstationerna" as one chained concatenation. That creates several temporary std::string objects. CountsText does the same in its loop: it makes a std::string from VerdictCountLabel, appends ' ' and a to_string result, and only then appends the whole thing to text. I want both functions to grow a single buffer. They should append pieces one at a time and write integers straight into it through an AppendNumber helper. That helper probably needs to be added next to these functions or checked for elsewhere in the file, and it has to take int32_t.

I use appending rather than a stream because a stream is heavier and could pick up locale formatting. Negative offsets still get no explicit sign from us, since the helper must print the minus itself. Positive offsets keep the '+'. Tests should cover offsets of 2, -2, 3, -5 and none. They should also cover CountsText with all counts at zero, which must give "inga QSO", and with several verdicts, checking the ", " separators.